The `quadrivo-cli create` subcommand always generates on a single thread, so batch creation with `-n` is slow on multicore machines. Users want a `-j` option to choose how many worker threads to use. A value below 1 should be rejected with a clear message.

Today the create subcommand registers `--seed` and `--stats` on `c->app` and fills a `create` options struct that `CmdCreate` consumes. Nothing controls parallelism. If positional inputs are given, it prints that it takes only -n, --level, --technique, --seed and --stats, and returns 2. I will register `-j` bound to a `threads` field on that struct. I will reuse the existing `Whole` transform with a lower bound of 1 and an upper bound of LLONG_MAX, and pass a descriptive message so a bad value reads as "a number of threads, 1 or more". This follows how `--seed` is validated rather than adding a separate check.

The error text listing accepted options also has to name -j. The struct needs the new field, probably with a default of 1 so current output stays the same. `CmdCreate` must actually split the work across threads, which still needs a look. Tests should pin down that -j 0 is rejected, that -j 1 and larger values are accepted, and, if possible, that a fixed seed gives the same results whatever thread count is used.